When the coupler's registers cannot be read, identification still carries on. A failed read of table 0 leaves zeros, and those zeros produce a made-up "older coupler" name such as VN6555-0000. A failed terminal list read, or having no channel at all, gives the name "Unknown", and the log-in goes ahead with it. The only trace is a log line for the terminal list case. Any failed coupler read should stop identification with no name. The log-in should then fail and report one line saying which table and registers failed and with what code. Otherwise the user works on a station that was never really read.

At the moment fReadCouplerName returns nothing. It clears gRegTable0, gTermTable and gFirmwareWord, then issues the three table 0 reads (from register 200, 50 and 55). It ignores their results on purpose, because a failed read "leaves zeros, as intended". So a silent coupler with T=6555 and R250=5555 gets named VN6555-0000, as if it were an older device. When the terminal list read fails, logTermTableFailure writes a German or English line straight into the log box, and the name becomes "Unknown". With a null channel the name is "Unknown" too. None of this tells the caller anything, so the log-in cannot tell a real coupler from an empty register image.

I want the function to stop at the first failed request and return its code, or 0 on success. I also want it to record the code, the table and the first register of the failed read in context.readFailure, and to clear the name. A null channel counts as a failure with ChNotOpen, attributed to table 0 from register 200, the first read that would have been made. I'm dropping the "Unknown" string because a sentinel name can't carry the table, registers or code. Logging the failure in place won't work either: the function doesn't know the position or how the log-in wants to word it, and logging there as well as in the log-in would say it twice. So the function stays quiet. The caller builds one line like "Log-in failed: reading the coupler's identity (position 0, table 0, registers 200 to 254) gave code 4097 (time-out). No station is shown." That also takes the locale lookup out of this function.

Any non-zero code should end identification, not just time-outs. A refusal like 0x2001 on table 0 or ChNoSuchTable on table 9 is as fatal as silence. Returning early also means nothing else is requested after the failure. On a table 0 failure, exactly one request goes out. On a terminal list failure there are four: the three table 0 reads, then the list. The previous coupler must not leak through. gTermTable and gFirmwareWord are reset at the start, so they read 0 after a failure. The name is cleared too, so the earlier VN6555-5555 cannot survive.

Every caller of fReadCouplerName probably needs to check the new return value. The log-in path has to abort and go offline, and StationReadContext needs the readFailure fields. The log-in has to be the one place that writes the failure line. Its tests need checks that the port closes, no tree items appear, the status reads Offline, and nothing is sent after the failed request. The station-read code that reuses this context is probably worth a look for the same distinction between refusals and dead links.

In this test file, the language helper and the three separate cases go: silentCouplerIsUnknownNotThePrevious, failedTable0ReadNamesFromZeros and noChannelIsUnknown. Their expectations ("Unknown", the -0000 name, the localized log line) no longer describe what the function should do. Locale no longer matters here, so setLanguage has no use.

One data-driven test replaces them. First it reads a good coupler and checks the return is 0 and the name is VN6555-5555. Then it clears channel.calls and makes table 0 or table 9 fail, silent or refused, or passes no channel. For each row it checks the returned code, an empty name and the request count (1, 4 or 0). It also checks readFailure's code, table and first register, the zeroed gTermTable[0] and firmware word, and that this function wrote nothing to the log.